Field items such as the torus get their drawable object from the shared object manager but never give it back. Removing an item or initializing it again leaves the old object and its materials in the manager, so they pile up. Each item should return its own object when it goes, while the shared meshes and textures stay loaded.

Right now FieldItemTorus::Initialize stores the raw pointer that D3DObjectManager::Instance().CreateObject returns, and Draw passes that pointer to DrawPrimitive. Nothing hands the object back, so when an item is destroyed or initialized a second time its earlier object and the materials it took stay counted in the manager. Freeing the pointer in each item's destructor would work, but every item type would repeat the same logic and would need to know about ReleaseAll. I would rather make object_ a small owning member, probably the same one used for the sphere, disk, box and sky. Create releases any earlier object before making a new one, the destructor releases the current one, and Get exposes the pointer for drawing. Only two calls in this file change.

The edge cases live in that member. If the manager's contents were wiped by ReleaseAll after the object was made, the stale pointer must not release anything that exists now, so the member should keep the manager's epoch and release through it. It also has to do nothing when the process-wide manager no longer exists. A test should create, re-create and destroy items and check ObjectCount and ModelCount. It should confirm that an item from before ReleaseAll releases nothing, and that materials go with the object while textures stay.